The mixer never finishes a sound whose sample rate is very low but nonzero: the play never advances or ends. Today only a WAV rate of 0 is refused, and OGG files are not checked at all. Both readers should refuse every rate too low for a play to end.

The mixer thread mixes a pass of 20 ms at a time, two 10 ms chunks. A voice that is not played one to one moves on by the truncated product of the pass frames and rate / 44100 each pass. Below a certain rate that product is 0, so position stays put and playing stays true forever. WavStream::Open only rejects samplesPerSec == 0, and OggStream::Open does no rate check. I will move the chunk size out of the mixer thread's file into Mixer as kChunkBytes and kPassBytes, derive kPassFrames, and compute kLowestSampleRate as the ceiling of 44100 / kPassFrames. The mixer thread then uses these shared constants. Deriving the bound from the pass size keeps it correct if the pass length ever changes, where a literal would not.

Both readers compare against kLowestSampleRate. WAV keeps its "has an invalid header" message. OGG reads the rate with ov_info after opening. If the rate is too low, it calls ov_clear and falls into the existing "is not a valid OGG file" path. Because the step uses double arithmetic, I will add static_asserts next to StepOf: the lowest rate advances exactly one frame per pass, and one below it advances none. A test should show that a voice one below the bound is still stuck after a full pass. It should also check that WAV files at rate 1 and at one below the bound are refused with the exact log line, as is an OGG at one below the bound. Files at the bound, and a WAV one above it, should load and end on time.